Each "&HTML Tags" menu handler finds its markup by passing its control name as a string to a lookup in the tag table. A typo or a missing row only shows up at run time, as an assert in debug builds or a silent no-op in release builds. A menu entry without a matching row should fail to build instead.

Right now each click handler calls runTagCommand with a string such as u"mnuBold". runTagCommand looks the row up with findTagRow. If the name has no row, it asserts in debug builds and in release builds quietly does nothing. runTagRow then applies the rule and replaces the selection. Names are only matched when the program runs, so the compiler can't catch a mismatch. The table also carries captions that no command reads.

I'll give each row an enumerator in a Tag enum, kept in menu order. The table is sized by Tag::Count, and a constexpr check confirms every row sits at its enumerator's index. tagRow(tag) can then index the table directly and always return a reference. runTagCommand takes a Tag and folds runTagRow into itself, so the assert and the null branch disappear. The refusal path when there is no target stays the same. The header forward-declares the enum instead of TagRow. Every handler has to pass its Tag, and the menu file needs to include the table header. A table test should confirm that each Tag maps to its own row and that the wrap and replace texts are unchanged, including AlignBottom still inserting valign.